The pile group window gives a capacity figure and nothing else. There is no record of how the figure was reached, and no way to copy, save, print or hand over a write-up of the calculation. The window should offer the same calculation book that the other calculator windows are getting, so a result can be checked and filed.

Right now Form5::Command1_Click builds the input, calls computePileGroup, puts r.capacityText into Text8 and shows the out-of-range box when r.computable is false. Nothing keeps the input or the steps once the text is shown. The bolt, end plate, stability and column windows are each getting a BookActions helper tied to their results frames and calculate buttons. The pile group window should match them, not grow its own menu and export code. So in buildControls I create a BookActions on Frame4 with Command1 as the calculate button. After every run I call setBook(describePileGroup(in, r)). That describer still has to be written to sit beside the other book describers.

I pass the result even when it is not computable. The book should record a failed run as well; a stale book from the last good run would not be true to the screen. I call setBook before showOutOfRange, so the book is already current when the box comes up. This is the order Form6 uses too. Until the first run the actions stay disabled. A test should check that hasBook() is true after Command1 in both the computable and the non-computable case, and that the book's input values match the fields.